Several test files each carry their own private helper that reads a whole file into bytes, returning empty when the file cannot be read. The manual test, the recovery test and the main-window test all repeat it. There should be one shared reader in the app test support that every test uses. Separately, the table-angle test should follow `StepTableAngle` now that it belongs to the table-control form.

In this test file the close-and-save case builds a local lambda, `contents`, that opens the document file read-only and returns `readAll()`, or an empty array when the open fails. It then compares the bytes before and after the "Nie" and Escape answers to prove nothing was written. The recovery test has a private static `contents` with the same body, and the manual test has its own free function. I will put a single inline `readBytes` in the apptest support header, next to `writeBytes`, and replace all three copies with it. Its behaviour must stay the same: empty on failure, so comparisons against a missing file keep working. The manual test has to include `AppFixture.h` and call `apptest::readBytes`.

`StepTableAngle` is moving off `TFrmMain` and onto `TFrmStolikKontrol`, so the data-driven angle test has to call `TFrmStolikKontrol::StepTableAngle`. Its table of angle, state and next expected value stays the same. No new assertions are needed. The existing byte comparisons already pin down that refused or cancelled saves leave the file untouched.